The test helper that waits for a modal dialog of type T misbehaves once its deadline passes. It fails the test even when no dialog is waiting at all, so a slow test that never shows a modal dialog fails for no reason. When a different modal window blocks and it is not a QDialog, nothing closes it, so the test hangs. The helper should fail and clear the way only when another modal window is actually waiting, and the failure message should name that window's class.

Right now the ModalAnswer timer runs every 5 ms. Each tick, it answers the dialog if it is a T. Otherwise, once m_deadline has expired, it stops the timer and calls QTest::qFail saying no T came. It does this whether or not any modal widget exists. It then rejects the blocker only if qobject_cast to QDialog succeeds. This has two effects. A test that simply runs longer than the deadline with nothing modal on screen gets a spurious failure from the timer. A modal widget that is not a QDialog stays open, so the click never returns and CTest eventually kills the run. The hang is the one thing this class exists to prevent.

I will make the deadline branch require a non-null modal. If nothing is waiting, the timer keeps polling until the watch ends with the object, and the test can check answered() itself. I will replace the cast-and-reject with modal->close(), because for a QDialog, close amounts to reject and it works on any widget. The message will also name modal->metaObject()->className(), so the failure says what blocked. Once QDialog is no longer used, its include can go. Any test that relied on the old failure when T never appears probably needs a look. A test should pin down three things: no failure after the deadline when no modal is shown, a failure naming the blocker's class, and closure of a non-QDialog modal widget.